Pointer arguments in the call log are formatted through a different helper here than elsewhere in the project, which is now consolidating duplicated helpers into shared ones. Examples are the find-data buffer in FindFirstFileA and the output pointers of FileTimeToLocalFileTime and FileTimeToDosDateTime. These call sites should use the same shared pointer formatting as the rest of the code, so the recorded argument text stays consistent and the duplicate helper can go away.

In this file, each simulated API builds a CallRecord with a function name and an argument string. Pointer parameters such as lpFindFileData, lpLocalFileTime, lpFatDate and lpFatTime are rendered with PtrArg. The wider cleanup moves helpers to shared places: AllVersions now comes from harness.h instead of the fault-campaign header, and Unquote and EqualNoCase move into a text namespace. In the same spirit, these call sites should use the shared PointerArg rather than PtrArg. Calling PointerArg directly is better than keeping PtrArg as a thin alias, because an alias leaves two names for one job.

This only holds if PointerArg formats a pointer exactly as PtrArg does, NULL included. The recorded argument strings feed the outcome analysis, and a change in their form could shift how calls are matched. I need to confirm that, and check whether PtrArg is used anywhere else before removing it. The other fields in these records stay as they are: the quoted file name, and the Hex of the converted FILETIME or "NULL". A test should check that the recorded argument strings for these three calls are unchanged for both a non-null and a null pointer.